The parameter loading and validation messages are hard-coded Japanese. Examples are the "file not found", "cannot read" and "over 1MB" errors, the "characters could not be converted" notice, and the out-of-range warning. They never follow the screen's language, so a user running a translated interface still sees Japanese when loading a parameter file goes wrong. These messages should go through the normal translation path like the rest of the UI. The source text should stay the same, so existing comparisons and the translation catalogues keep matching.

Right now kParameterNotConvertible is a plain QStringLiteral. ParameterLoadMessage builds its text by gluing fileName onto fixed Japanese fragments. ReportParameterLoad passes the caller's outOfRangeWarning straight to prompts.Warning. Nothing here calls the translator, so lupdate has nothing to extract and the runtime has nothing to look up.

For the constant, I want the stored value to stay the Japanese source text. Code that compares against it, or passes it on as a warning, should keep working. So I mark it with QT_TRANSLATE_NOOP under a "ParameterSet" context, and add a small function, ParameterNotConvertibleMessage, that translates it when it is displayed. The neighbouring CalProcedure, SetpointWrite and GroupedWrite constants use this same split of source constant versus shown text. The load messages cannot stay as concatenation, because word order differs between languages. They become "%1…" templates with arg(fileName), and translators then see the file name as a placeholder. In ReportParameterLoad I translate outOfRangeWarning at display time under "ParameterSet". That only finds a translation if the caller's text is registered under that context, and kParameterNotConvertible is. Other callers' warnings probably need a look. If they aren't registered there, they fall back to the untranslated source, which is no worse than today.

Call sites that show kParameterNotConvertible directly should move to the new function, and the .ts files need regenerating. A test should confirm that with no translator installed, ParameterLoadMessage still returns fileName followed by the original suffix for Missing, Unreadable and TooLarge. It should also confirm that kParameterNotConvertible is unchanged.